Tape test fixtures still describe pulses as separate high and low microsecond counts and build tape forms from bare initializer triples. The encoder now takes pulse shapes and named forms with gaps. The reader tests should build their pulses and forms the same way the encoder does, so they stay in step with it.

In the test's Layout helper, Pulses passes two microsecond values to EncodePulse, kShortHighUs/kShortLowUs or kLongHighUs/kLongLowUs. The turbo code now passes a single pulse shape to EncodePulse, TurboPulses carries TapePulseShape values, and the machine's pulses have names, kMachineShortPulse and kMachineLongPulse, with durations read through PulseNs. So the test should choose between those two shapes and pass one. The SpeedWindow test builds its long-leader form as a raw triple {6000, shortGapPulses, false}. The loader form elsewhere is now built with TapeFormWithGaps from kFastForm, a label and gap counts. Using the same builder keeps the test's form in step with however TapeForm is laid out. I take the body gap from kFastForm.bodyGapPulses and keep 6000 pulses before the header, which the comment gives as 3 s. The trailing 1 matches how kTurboLoaderForm is built, which probably means each block is written once.

These are fixture changes only. The tests should still pass unchanged: the same pulses and the same leader length. I should check that the other helpers in this test file do not still call the old EncodePulse or EncodeTapeFile argument order.